The test fixture that builds a throwaway PKI is longer than it needs to be. Each certificate spells out the same country and organisation, and needs a separate key, signing, file write and two frees. Adding another certificate means copying about a dozen lines and remembering to free two more objects at the end. The guard that keeps SIGPIPE from killing the test process also carries bookkeeping that is hard to follow. I want the fixture to be short and uniform. It must still write the same CA, other CA, server and odd certificates and keys, and the hashed CA directory.

Today TestPki's constructor builds four certificates one at a time. For each it calls make_key, then make_cert with a full NameParts vector that always starts with C=DE and O=travine test, then write_cert, and for the leaf certificates also write_key. At the end it frees eight objects by hand, in reverse order. make_cert takes the subject key and the issuer key separately, even though the signing key is always either the subject's own key or the issuer's key. So the caller has to keep each X509 paired with its EVP_PKEY across calls. write_cert and write_key are two near-identical BIO wrappers.

The natural unit here is a certificate together with its key. I plan a small struct holding both, and one issue function. It takes the common name, an optional issuer of that same struct type, the serial, the certificate path and an optional key path. It generates the P-256 key, builds the certificate, picks the signing key from the issuer (or uses its own key when self-signed), and writes the PEM files. The fixed C and O parts move into a local array, so NameParts, the vector and utility includes, and make_key all go away. The issuer name is always taken from the signer's subject, and for a self-signed CA the signer is the certificate itself. That gives the same issuer name as before without the separate ca flag. write_cert and write_key fold into one write_pem that writes the certificate when one is given and the key otherwise. I considered keeping make_cert and only trimming the subject argument. That would still leave the caller pairing keys and certificates and writing files, which is most of the repetition.

For cleanup, I put the CA and the three others into one array and free them in a single loop. The CA is issued first because the server and odd certificates need it as issuer. It is then copied into the array as the last element. The copy shares the same pointers, so it must not be freed anywhere else. The hash for the cadir symlink is still taken from ca.cert after the array is built, and nothing is freed until after the symlink exists. The serials stay 1 through 4, and the extensions for CA and leaf stay as they are.

SigpipeGuard currently checks whether SIGPIPE is already pending before it blocks the signal. On destruction it consumes a pending SIGPIPE only if there was none at entry and one is pending now. I'm reducing that to an unconditional sigtimedwait with a zero timeout on the SIGPIPE-only set, before restoring the old mask. That drops the was_pending_ member. One edge case is worth stating. A SIGPIPE that was already pending when the guard was made would now also be consumed instead of left in place. I still need to check whether any caller can arrive with one pending. Standard signals don't queue, so at most one instance is ever pending, and a single zero-timeout wait clears it. When nothing is pending, the wait returns immediately with EAGAIN.

The rest of the test helpers are getting a similar tightening. The connector test's Loopback class, for instance, is being compacted at the same time. Nothing outside this file should need to change for the PKI part, because the public members of TestPki and the file paths it fills in keep their names.

No new test is needed for a fixture refactor. The existing TLS tests are what should pin it down. They must still verify the server certificate against ca_file and against the hashed ca_dir, and still reject it against other_ca_file. Hostname checks need the localhost and 127.0.0.1 subject alternative names, and the odd "a=b=c" common name still has to come through intact.